The search engine's header pulls in service headers (order ID, spare parts) only to get at the online search step interface and the article structs it returns. As a result, the search layer depends on the services layer, which is the wrong way around. The search steps and their result types should be usable from search code without including any service code, and the services should build on them instead.

Right now this header declares OnlineSearchSteps and OfflineSearchSteps. Their signatures return ItemsXmlArticle and ProductKeyArticle, and those structs live in the order-ID and spare-parts service headers. That is the only reason the header includes services/orderid.h and services/spareparts.h. So anything that includes the search engine also drags in the HTTP-side service declarations. The clean fix is to move the step interface, the offline implementation and both article structs into a small search-level header that the search engine includes. The service headers then include that header to get the structs they fill. Forward-declaring the structs here is not enough, because std::optional needs complete types.

Other code has to move along with this. isOrderId sits in the order-ID header today and probably belongs with the steps now. The " | " key separator that the engine's source file defines locally should come from a shared text-rules header, so the search-key struct can use the same constant. I also need to check that searchengine.cpp no longer uses httptransport or materialinfo directly. A test should confirm that OfflineSearchSteps still returns nullopt for both resolves and "ERROR" for decoding. It should also confirm that typeText still joins ID1 and ID2 with " | ".